The advanced filter dialog's code is hard to work with. Its handlers and controls carry opaque, index-style names (Option1, Option3, Frame2, List1, txtCont, scrDays), and several handlers only forward to another one. Please give the controls and handlers names that say what they are for, without changing what the filter computes. Separately, the date-picking calendar pops up with no sensible placement and looks cramped. It should appear just below the From/To date boxes, centred under them, stay fully inside the dialog, and be tall enough that the weeks are not squeezed together.

Each handler in the dialog is named after its control plus an event suffix: chkTimeEnabled_Click, Option1_Click(int index), txtDays_Change, scrMonths_Change, List1_Click, cmdOK_Click. The members follow the same pattern. Option1_[0] and Option3_[1] index into arrays of radio buttons, the date frame is Frame1_, the name box is txtCont_, and the calendar is DateView_. Reading chkTypeEnabled_Click, you have to remember that Frame3_ is the type frame and that List1_Click rebuilds the type criterion. Many handlers do nothing but forward. Option3_Click, txtSize_Change and txtTolerance_Change all just call RecomputeSize. Option2_Click calls List1_Click. scrSize_Change and scrTolerance_Change call StepBox. scrDays_Change and scrMonths_Change copy the spinner value into the text box, and cmdCancel_Click calls reject().

I'll rename by purpose. The check-box handlers become OnDateEnabledToggled, OnSizeEnabledToggled, OnNameEnabledToggled and OnTypeEnabledToggled. The row choice becomes OnDateRowChosen(row), and the calendar handler becomes OnCalendarDatePicked. The radio arrays become button groups (dateRows_, sizeModes_, typeModes_), so resetting a row reads as dateRows_->button(0)->setChecked(true), and the checked index still comes from checkedId(). List1_Click becomes RebuildTypeCriterion, because OnTypeEnabledToggled calls it directly as well as it being the type list's handler. RecomputeSize becomes RecomputeSizeBounds, since it sets SizeMin and SizeMax. The pure forwarders go away rather than being renamed. Their signals can connect straight to RecomputeSizeBounds, RebuildTypeCriterion, StepBox or reject, which probably means lambdas or direct connects in the constructor. That wiring and the header declarations still need updating to match. The bodies keep their logic. Spinner counts are still checked with SpinnerCount, sizes that do not fit still leave the bounds alone, and a cleared type box still removes the type criterion.

The calendar is the real behaviour change. ShowDateView only sets pickingFromDate_ and then calls show, raise and setFocus, so this code never places or sizes the widget. The new ShowCalendar starts from calendar_->sizeHint() and raises the height to at least width * 7 / 8, because the hint makes the week rows crowd together. It takes the rectangle spanned by fromDate_ and toDate_, mapped into dialog coordinates from the top-left of the first to the bottom-right of the second. It centres the calendar horizontally under that rectangle and puts its top at boxes.bottom() + 1. Anchoring to the boxes, rather than to the dialog centre, keeps the popup next to what the user clicked, whichever box it was.

The edge cases come from small dialogs. The left edge is clamped to the range from 0 to width() - size.width(). The upper limit is wrapped in std::max(0, …) so the clamp range stays valid when the dialog is narrower than the calendar. The top is the smaller of the spot just below the boxes and height() - size.height(), again floored at 0. So when there is no room below, the calendar moves up over the boxes instead of spilling off the dialog. That needs <algorithm>.

The includes follow the new types. Buttons are reached through QButtonGroup as QAbstractButton. The check boxes probably become a captioned check-box class from its own header, which replaces the QCheckBox include here. Object names change with the members, and the tests look controls up by those names: "fromDate", "toDate", "calendar", "dateEnabled", the spinners, and the date-row and size-mode buttons.

The tests should pin down that nothing changed in behaviour under the new names. Enabling date must reset to the first row. Each date row must enable only its own two controls and give the expected DateFrom, with DateTo ending at the start of tomorrow. Picking dates through the calendar must set the boxes and the range. Toggling another check box must hide the calendar. For placement, a useful check is that the calendar's geometry lies inside the dialog's rect and, when there is room, starts below the To box.